When the tool writes a user's "Settings" file into the shared root directory and a symbolic link already sits at that name, it writes through the link. This overwrites whatever file the link points to, possibly one outside the shared directory and owned by someone else. The link itself should be replaced by a regular settings file, and the file it pointed at must stay unchanged.

The per-user directory lives under sharedRoot. Anyone who can create entries there can place a link named Settings before the tool runs. The write path probably opens the Settings path directly. Opening a path follows links by default, so the tool truncates and rewrites the target. The fix belongs in the writing code and needs a look there. I lean towards writing the content to a temporary file in the same directory and renaming it over Settings. A rename replaces the directory entry itself, so a link at that name is swapped out rather than followed. Removing the entry and then recreating it would leave a window between the two steps. QSaveFile is tempting, but it probably resolves links to their target, which would reproduce the bug. The new file should keep the permissions the existing test already expects on the directory.

The test should pin down several things. It creates the victim file in a QTemporaryDir outside sharedRoot and links Settings to it. It runs the tool with "-t True" for that user on the xcb platform. It then expects exit code 0, the victim still reading "my own notes\n", Settings no longer a symlink, and Settings containing "Telemetry=True\n". The earlier directory-permissions test also gains a content check on Settings, so the normal path is covered too.